On high-DPI displays (device pixel ratio above 1) every picture the program shows, such as animations, backgrounds, logos and buttons, is the plain one scaled up, so it looks soft. The build already draws twice-as-fine versions. When a readable one sits beside the plain picture, it should be shown in the same space, only sharper.

Today PictureFolder::load takes only a name. It resolves the name without regard to letter case, reads the file and hands back the decoded image, or a null image when the file is missing, damaged or incomplete. It knows nothing about the display, so on a fine screen callers get a one-to-one image and Qt stretches it. I'll give load an optional devicePixelRatio that defaults to 1, so existing callers are unchanged. The named plain file stays the authority on whether a picture exists. If it is null, nothing comes back, even when a good twin is present. Otherwise, above ratio 1 (including 1.5), I'll try the "@2x" name, resolved the same case-blind way. I'll accept the twin only when it is exactly twice the plain size, and mark it with ratio 2 so it covers the same device-independent space.

The twin name puts "@2x" before the extension. A dot that appears inside a folder name, before the last backslash or slash, must not count as the extension's dot. I'll move the file-reading part into a private readFile so both reads share it. The tests should cover:
- ratios 1, 1.5 and 2
- a twin whose name differs in letter case
- a twin that is missing, damaged or the wrong size
- a plain file that is missing or damaged while the twin is good
- twin naming, with and without an extension

A high-DPI program test should also check that the shown pictures carry the expected ratio. Callers still need a look so they pass the screen's ratio.